The test forms (Y.1564, traffic, MDI, jitter and others) each wire up the Apply button and the header widget in their own way. Each disables Apply at start, enables it and sets the edited flag when a field differs from the stored settings, and resets everything once settings are applied. Each also compares the duration field with its own code, and MDI does it differently from the rest. I want this behaviour to live in one shared place so every form acts the same way and a fix lands once. What the user sees must not change.

In the Y.1564 form, the constructor connects TestForm::settingsApplied to both HeaderWidget::gotApplied and the form's own gotApplied, connects the header's enableApply signal to the form's enableApply, and disables bApply. The form's enableApply sets edited and enables bApply. Its disableApply disables the button, and its gotApplied disables it again before returning the listed fields to the equal colour. Every change handler treats a difference in the same way: when markChangedInt or a comparison against the stored stream reports a difference, it calls enableApply. The traffic, MDI and jitter forms repeat this same wiring almost line for line, and traffic and MDI each define their own markField(bool) that only forwards to enableApply.

Duration is the worst of these copies. Y.1564 and traffic compare timeToDuration(time) with the stored 32-bit duration in 64 bits and set the colour by hand. MDI squeezes the stored value through a local storedDuration helper into an int and then calls markChangedTime. All three try to keep a stored duration of a day or more permanently marked, because a time edit cannot show it, but they get there by different code.

I want this logic in TestForm. One call connects the header: its enableApply goes to the form, and settingsApplied goes to both the header's gotApplied and the form's gotApplied. markField(bool) moves into the base, where it enables Apply and sets edited only on a difference. The base also gains a gotApplied that disables Apply, and subclasses call it before resetting their own colours. A single markChangedDuration colours the time edit and reports whether it differs, keeping the 64-bit semantics. I could instead leave the per-form methods and only share the duration comparison, but the duplication in the wiring is what lets the forms drift apart. Since the base already receives bApply through initGui, the base should probably also take over disabling it at start, which lets the per-form setEnabled(false) go.

A few details matter. The header connection must reach the subclass's gotApplied, so either it becomes virtual in TestForm or the helper connects in a way that dispatches to the override. I need to check which one applies before I delete the Y.1564 connections. markField(false) must stay a no-op and must never disable Apply, because another field may still differ. That is why markAgainstRecord can pass r && compare(...) straight through: a missing record simply gives false. With the per-form enableApply and disableApply removed, any other callers of them in these forms, the header, or slots connected by name must be found and moved over to the base. Traffic and MDI lose their own markField definitions, and MDI loses storedDuration.

Y.1564's gotApplied keeps its own list of fields to recolour, but now starts with TestForm::gotApplied() so that Apply is disabled the same way in every form. The comment about a duration of a day or more moves up to the call site, since the comparison itself now lives in the helper.

Tests should pin down the following for each form. A freshly constructed form has Apply disabled. Changing a field away from the record enables Apply and sets edited. Changing it back does not disable Apply. Applying or starting a test disables Apply and returns both the form fields and the header fields to the equal colour. A stored duration of exactly one day, and one above INT_MAX, stays marked whatever time is entered, while a duration under a day matches its time edit.